The file-dialog filter lists are built as pipe-separated text, and the load command then parses that text back apart to work out which entry means which kind of file. The partner entries are only recognised by looking for words such as "FX", "interleaved" or "alpha" in their descriptions, so any rewording of a description could silently break loading. The kind of each filter entry should be known directly wherever the filters are used, with the dialog text produced from the same source, and the chosen kind should be a real file kind rather than a short string code.

Today `LoadFile` reads `m_window.LoadFilterString`, passes that text to the open dialog, and also runs it through `FilterTable`. `FilterTable` splits on '|', pairs descriptions with patterns, cuts each description at " files (", and takes the extension of the first pattern. It upper-cases that extension into a kind string and adds '2' when `IsPartnerDescription` finds "FX", "interleaved" or "alpha" in the description. `CandidateKind` repeats that description test on the chosen entry, `AskForKind` returns a kind string such as "BMP", "BMP2", "DAT" or "DAT2", or "", and `ParseKind` finally turns the string into a `FileKind`. The real information sits in the format table, and the text is only a rendering of it. We encode it to text, decode it again, and guess at meaning from English words.

I want the format side to hand out structured entries, a `FileFilter` with a description, the pattern data and an optional `FileKind`. The dialog string then comes from `FilterText` over those entries, and callers use the kinds directly. One option is to harden the parser, for example by tagging partner descriptions. That still keeps the lossy round trip and couples behaviour to wording, so I'd rather remove the parsing entirely. The enum values also get clearer names, `Picture` and `PartnerPicture` instead of `Bitmap` and `PartnerBitmap`, because the load patterns cover png, gif and jpeg too. `ParseKind` keeps mapping "BMP"/"BMP2"/"DAT"/"DAT2" to those values.

The other changes follow from that. `CandidateKind` takes a span of `FileFilter`. It still builds its string from `NameKind`, still ignores a `filterIndex` outside 1 to size, and appends '2' when the chosen entry's kind passes `formats::IsPartnerKind`. An entry with no kind, such as "All", adds nothing. `AskForKind` returns `std::optional<FileKind>`, with `std::nullopt` on cancel or when no entry has a kind. `LoadFile` then either parses the candidate or asks, and switches on the enum. The window has to expose `LoadFilters()` instead of the string, and the format tests should compare `FilterText(LoadFilters(...))` and `FilterText(SaveFilters(...))` against the same literal strings as before. That shows the dialog text stays the same. `kBitmapOnlyFilter` probably gives way to something like `PictureSaveFilters()`. Every other user of the old string names still needs checking.

Edge cases mostly disappear. The tests for malformed lists (empty string, a description without its pattern, stray bars) were about the parser, so they go along with `FilterTable`. The "All" entry is the main one left: it has no kind, and both `CandidateKind` and `AskForKind` must treat that as "not a kind" rather than trip over it. An index of 0 or past the end must still leave the name-derived kind alone.

In this test file, the per-format loop should pin down the kind sequence exactly. It should be Picture, Data, nullopt for plain formats, and Picture, PartnerPicture, Data, PartnerData, nullopt for formats with a partner, so the second and fourth entries are the partner ones. The `CandidateKindTest` cases keep their expectations and just build the table from `LoadFilters(Format(11))`.

The `AskForKind` tests should compare against `FileKind::Data` and `std::nullopt` while still checking the exact sequence of descriptions asked. Those are "Bitmap", "ROM data", "Bitmap", "ROM data" for format 0, and "Bitmap", then "Bitmap interleaved data" before the cancel for format 14. That confirms the descriptions keep their shortened form. The no-kinds case can build a single `{"All", {}, std::nullopt}` entry directly instead of parsing "All files (*.*)|*.*", and assert that nothing is asked.